The headless console runner always reads and writes its stored settings in the one default settings file. That file is also where it gets the server. So there is no way to keep a separate configuration for a lab run, a test, or a second instance without touching the user's normal settings. I want a command-line option that names a different settings file. A relative name should mean the current folder, as a shell user expects, not the home folder. An empty name should be refused.

Right now ParseOptions knows nothing about a settings file, and main builds CAppSettings with no argument, so it always uses the default location. The usage text only says the server is "the stored setting" and never says where that lives. Adding a --settings option means a new optional field on Options. main then passes that field, or CAppSettings::DefaultPath() when it is unset, into the CAppSettings constructor. That keeps the default behaviour exactly as it is today.

The subtle part is relative names. The settings store would resolve a relative path against the home folder. A user typing --settings lab.conf in some directory means that directory. So I make the path absolute at parse time with std::filesystem::absolute and then lexically_normal. That way the store only ever sees an absolute path, and names like relays/../lab.conf collapse cleanly. I do it in the parser, not in main, so the Options field already holds the final path and can be checked in tests. An empty value gets its own error, "--settings needs a file name". Without that, absolute("") would probably turn into the current folder itself, which is not a file.

In the options test, the empty-arguments case should also assert that settingsFile is unset. An absolute path should pass through unchanged. A relative path with ".." should equal current_path() / "lab.conf", and the file needs <filesystem> for that. The refused-command-lines list gains "--settings" with an empty string. The usage text should name the default file and say --settings replaces it.